The C++ sources do not follow one consistent layout. Namespace-closing comments, long wrapped calls, include order and short switch cases are formatted differently from file to file. The code should be reformatted to a single house style so reviews stop catching layout noise.

In this file the style is wrong in two places, and neither affects behaviour. The first is the anonymous namespace around kArea, which closes with two spaces before "// namespace". The house style puts three spaces there, so it becomes "}   // namespace". The second is the single long line in main that replaces ":searchString" with the quoted surnameSearchFragment(args.at(2)). It runs past the column limit. I break it after "sql.replace(" and move both arguments to one indented continuation line. The tokens are identical, so the SQL printed for each mode stays the same.

I am not hand-tuning this one file. The same rules apply to the rest of the tree: the comment spacing, the continuation indent for wrapped calls and initializer lists, includes sorted with <algorithm> after the Qt headers, single-line case labels, and empty constructor bodies written as "{ }". Running the formatter everywhere keeps the files consistent.

No test needs to change. Building the tool and comparing its output before and after the reformat should show that nothing differs.